The string library's lossless file-name conversion pair, fileNameToUtf16 and utf16ToFileName, is leaving the public interface along with its unit test. The string fuzz target still calls the pair and checks that it round-trips, so it will stop building. It should keep fuzzing the paths that remain.

For each input, the fuzz target runs the strict conversion and accepts either a round trip or an invalid_utf_sequence. It then aborts if utf16ToFileName(fileNameToUtf16(bytes)) does not give the original bytes back. After that it runs utf8ToUtf16Lenient and streams escaped(bytes, U'\'') into a wostringstream. Once the pair's declarations go, the round-trip check is the only line that no longer compiles. The header comment also promises that "the lossless pair always gives the bytes back", so it has to change too.

I drop the check and rewrite the comment so that it describes only the strict, lenient and escaping paths. The strict try/catch and the lenient and escaping calls stay exactly as they are. I don't try to keep the lossless property alive here, because nothing in this library provides it any more. If the pair lives on somewhere else, that is probably where its fuzz property belongs, and that still needs a look. The only things to confirm are that the target builds and still exercises the three remaining paths.